The sample file set declares no concentrator units, so the simulated panel's new concentrator questioning (the "M" loop letter on the X command) has nothing to report against. The sample should declare several units so that a mismatch, supervised inputs, monitored outputs and a declared-but-absent unit can all be exercised.

Today SampleFileSet fills the configuration with eight zones at 301 onward, makes zone 8 a technical zone at 308, ties loop fault entry 1 to zone 1 at 351, and then writes the loop points from offset 512. Nothing is written in the concentrator declaration area, yet the panel now builds its bus units from FittedConcentrators(). That leaves no declared unit to compare against what is fitted. I am filling four slots from 432 to 435. In each, the low part is the unit number and adding 32 marks it supervised or monitored. Unit 3 is left unflagged and is meant to show up as a mismatch because its points hold detectors. Unit 14 is a supervised input, 17 a monitored output, and 25 a mixed unit that is declared but not fitted.

I am putting this in the existing sample rather than a separate fixture, so every current test sees the same plant. That means I still need to check that FittedConcentrators really fits 3, 14 and 17 and leaves out 25, and that unit 3's points actually carry detectors. A test should read bytes 432 to 435 back with L. It should also send X with "M" for each unit and confirm the mismatch, the supervision and monitoring flags, and how the panel answers for the unfitted unit 25.